When the receive time-out or the 1500-byte limit cuts a device's UTF-8 text inside a character, or a line break falls inside one, the whole line falls back to Windows-1251 and reads as mojibake. Such lines should still show as UTF-8. Only the few bytes of the broken character should show as their Windows-1251 characters. Display, copy and the log filter should all agree on what is shown.

Today ReceiveLineEncoding marks a line Utf8 only when the display mode is Ascii and text::isUtf8Text accepts the whole packet. A packet cut inside a multibyte character is not valid UTF-8, so both halves of a cut "Привет" show as Windows-1251. Switching the test to text::isCutUtf8Text accepts text that is UTF-8 apart from stray bytes of a broken character, at either end or around a line break. Rendering only changes LF, CR and NUL, which are ASCII, so the rendered line passes the test exactly when the packet does. I keep the header comment in step with this.

Classifying Utf8 alone is not enough. lineToQt would then turn the stray bytes into U+FFFD, so it has to map them to their Windows-1251 characters. keepLine's filter has to match those same characters, or the filter would miss what the window shows. In ReceiveTest, the two halves of the cut line become Utf8 instead of Windows1251. A Qt smoke test should pin down drawing, copying and filtering across the cut.